Running any tesselctl command that shows text writes a language choice into the product settings when none has been stored yet. A command should leave no settings behind. It should read the language the window has already chosen and fall back to a default without saving it, while the window keeps choosing and storing the language as it does today.

Today SetLanguageFolder only records the folder and clears the cached state. The first Lookup then calls CurrentLanguageIndex, which goes through CurrentLanguageId. That function reads the stored dword, falls back to the system locale and then to US English, and always writes the result back with WriteProductDword. The write is right for the window, which owns the choice. It is wrong for the command-line tool, because tesselctl sets the same folder at start-up and so creates the product settings just by printing a message.

I'll give the language state a decision value, stored under the mutex next to the folder by SetLanguageFolder. Lookup passes it into CurrentLanguageIndex, and from there into CurrentLanguageId, which writes only when the decision is Store. I'm defaulting the parameter to Store so the window's calls stay as they are, and tesselctl's main passes UseOnly. A lazy lookup is the only place the choice gets made, so carrying the decision in the state is simpler than threading it through every Lookup. The tests should pin down two things. With UseOnly, an en_GB locale still resolves to 0x0409 and no key file appears. When a stored value exists, for example 0x0407, UseOnly still reads it back.